The virtual-device tests have piled up rows that each pin a single command's reply, plus I/O-binding checks, on top of what other suites cover. The simulator is about to change a lot: several drives on one line, per-drive baud rates, and optional line timing. Each extra row will have to be carried through that work. I want this file trimmed to the behaviour that belongs to the device's serial side: replies in RTU and ASCII, what it ignores, frames split across reads, and factory reset. Its header should describe exactly that scope.

Right now the table behind `replies()` holds a long run of rows. Each one feeds a request, sometimes after a setup sequence such as `run`, `back` or `reset`, and checks the exact bytes that come back. `replies()` does not just send each request once. It cuts the request at every position and feeds the two halves separately at time 10010, so every row costs a fresh device per cut. There is also `bindingRunsWhenThePatternShows`, which reaches into `device.server.setInputs` to check that an I/O binding fires once when the input pattern appears. The header comment lists "IO bindings" among the things this file covers.

Many of these rows restate one behaviour in several forms. Six of the seven "while moving" rows each check that a command is refused while the axis runs. "write while busy" already pins that refusal on the register path, and it uses the same `run` setup. Rows like "end speed default", "speed factor", "immediate stop", "inputs, second code" and "ASCII short reply" check one command's reply format. That is closer to codec work than to the serial side. The factory rows for parameters, baud code, bindings and kept position each re-check a single field after reset. "factory register base" and "factory address, replies from the old" remain, and they cover reset through the register map and the address change, which are the parts that interact with framing. I'm keeping one representative per behaviour rather than one row per command.

The binding rows and the binding test go out of this file. With the simulator moving from one model and server to a list of drives, the way a test reaches a server's `setInputs` is likely to shift. I'd rather this file stick to what a client sees on the wire. Whether binding behaviour still needs coverage somewhere else, such as the console's `in` command on a drive, is something I still need to check before I call it covered. I won't assume it is.

What stays is the core of the serial side. It includes the one-data-byte failure, state at the origin, the CAN and unknown-code failures, and the register-map writes and errors including "write while busy". It also keeps ASCII lower-case and short writes, mixed ASCII and RTU in one read, the new address taking effect after the reply, and all the "ignores" rows: unfinished ASCII frame, incomplete frame, flood. The split-read loop in `replies()` stays as it is. That loop is the main point of the file, and it still applies to every remaining row.

Edge cases to watch come from the setup values. `run` and `reset` are still used by remaining rows. `back` was used only by "position after a move back" and "factory settings keep the position". If its definition stays, it becomes an unused local and probably trips a warning, so I should look at it and drop it if nothing else needs it. The header comment has to lose the "IO bindings" mention, and the note about where the CRCs and LRCs come from still holds for what remains.

For the tests, the remaining rows must still pass unchanged at every cut point, since none of their expected bytes move. The file should compile clean with no unused setup values. It is worth running the whole suite alongside the simulator tests for several drives and line timing, so I can see that trimming here doesn't hide a regression on the single-drive wire behaviour those new tests build on.